Today the daemon lets every connection's request body grow as its bytes arrive, up to the length the client announced. A client that opens many connections, announces large requests and never finishes them can make the daemon hold close to the largest request size on each connection, hundreds of megabytes in all. Memory held by requests still under way should have one bound for all connections together. Usual-sized requests must still be answered. A request that would pass the bound should get "busy" and be closed, and this should be logged without flooding the log.

In read_some, once the length prefix is in, the body is resized to body_got plus the next chunk whenever it is short, with no limit but the announced length. The daemon holds at most max_clients connections, so a request that never completes keeps its partial body for as long as the connection lasts. Multiply that by max_clients and the worst case is far past anything a normal load needs. Lowering the largest request size or max_clients would hurt ordinary clients without giving a real bound. A per-connection cap alone would refuse legitimate large requests.

My plan is two tiers. Every connection may hold REQUEST_ALLOWANCE, 64 KiB, which covers a frame of the usual size. Anything beyond that comes out of a shared request_budget in ServerOptions, by default four of the largest requests. Each Client records what it has drawn in charged, and m_budget_used counts the total on the loop thread. I charge on the reserved room, not on the size in use. A vector left to grow by itself could double past what I counted. So grow_body reserves room_for the request: twice the current room or the size needed, whichever is more, never past the announced length. It takes only the difference between that room's share and what was already charged. If that difference doesn't fit, it returns false. read_some then answers Busy, closes, and complains with the length and the address. I need address_text to turn the address key into something printable.

The charge has to come back on every path. release_body runs in take_back_served once a request has been answered. forget calls release_body too, so dropped, expired or refused clients return their share. forget loses its const for that. Complaints go through a ComplaintLimiter, so a flood of refusals logs once per kind and counts the rest. Its summary is written when run ends. The Busy status comment in the protocol header should now also mention lack of room.

The test should open 64 connections, each announcing 8 MiB and sending all but the last byte. It then checks that the daemon's peak resident size (VmHWM) stays under the budget, plus 64 allowances, plus room for the program. It should also check that a normal request is still answered. The log, captured via a new log_path argument to the test Daemon, should show the complaint, and so should a request announced larger than any client ever sends.